When a lesson plan's resource runs to more lines than a page holds, the printed report should cut that row across pages and then print every following row in order, each whole on one page. Tall rows like this need to print reliably on A4 and A5.

Rows reach a part's table in two ways now. keepTogether calls fetch for the reach-limited batch when the pages near a table's last two rows. fetchedInto also calls fetchAll for any held table in a section that starts at the current piece, so the section is measured whole. fetchAll goes through the private three-argument fetch with the largest qreal, so the loop takes every row that waits, up to the source's last. That bulk path probably breaks the measuring around a row taller than a page, so the rows after it may not come out in order or whole. The layouts are meant to keep tables out of kept sections, so fetchedInto and fetchAll have nothing to do and can go.

With them gone, fetch only ever uses reach_, so I fold the parameter into the member. The loop still takes at least one row and stops before the last. The header comment should say that kept sections hold no tables. A test should build one resource of 90 broken lines followed by many two-line rows. It should check that every token prints in order, that the tall row crosses pages, and that each row's two lines share a page, on A4 and A5.